In a v1.12 dat, a record small enough to fit in its first fragment can still carry a non-zero fragment count if that fragment is damaged. Today such a descriptor is believed. Reads then return another record's bytes, and writes through it land on other data. A descriptor in a record that fits its first fragment should be reported as a read error, never followed.

ReadFragments reads the fragment count k from the first fragment's header. Today it rejects the count only when 8 + 8·k descriptor bytes would not fit in that fragment. FragmentRange does the same check through ReadFragmentHead. Both writers give a record whose payload fits its first piece no other piece, so k should be 0 there. A non-zero k is damage. It slips through whenever the descriptors happen to fit, and the fragments they name may belong to other records or free space. The writable open probably claims only the first piece of such a record, so nothing else catches this.

The fix is to use the same test everywhere, a static FitsFirstPiece on the place and the payload length, declared beside a new CheckRecordBeforeFree that covers the free path. In ReadFragments I fold it into the existing condition so the result is kDiskErrRead. In FragmentRange I return the `damaged` code right after the head is read, before part0 is computed. A record that really needs more than one piece always has a first piece shorter than 8 + length, so its non-zero k still passes. Tests should seed a fitting record with a bogus descriptor and check that a load fails and that a later save cannot overwrite a neighbouring record.